An exported trend plot PNG today is just the bare chart. Once it leaves the console, nobody can tell which channel or device it shows, or which time span it covers. The saved picture should carry a title line above the plot naming the channel, the device and the span with its start and end dates.

Right now ExportPng just saves chart->grab() straight to the path. The picture is exactly the widget's pixels and has no text. The window already knows the channel, the device, the selected span in cb_Span and the chart's time range, so I can build the title from those. I'll put it in its own method, ExportTitle, so the test can check the text directly instead of trying to read it from pixels. The dates use the format "yyyy-MM-dd HH:mm", so the span's minutes are visible.

For the picture, I'll make a QImage as wide as the grab and taller by two font lines. I fill it with the palette's Base colour, draw the centred title in the Text colour, then draw the plot below it. I'll write it through QSaveFile so a failed write doesn't leave a partial file, and any failure still returns WriteErrorText. The test should check that the picture is taller than the chart and that the title string comes out exactly as expected.